The message box's keyboard handling only works with the desktop's virtual-key codes. It compares incoming keys against Windows-style values for Enter, Escape, F1, Tab and the arrows. On the DOS build those keys arrive as different codes, so they do nothing in the box. Hot letters also fail when typed in lower case, because DOS delivers the typed character rather than an upper-case virtual key. The box should answer the same keys on both platforms, with either letter case selecting a button. Then a player can dismiss or answer prompts from the keyboard anywhere.

Right now KeyDown checks `key` directly against VkReturn, VkEscape and VkF1. KeyUp switches on VkTab, VkRight, VkLeft, VkReturn, VkEscape and VkF1. Those are desktop virtual-key numbers. On DOS the key field carries a different encoding, so none of these branches fire there. HotKeyButton compares `character & 0xFF` against the hot-key words stored in the panel. Those words are kept upper-cased, so a lower-case letter typed on DOS never matches.

The keyboard header already offers KbNamedKey, which turns a platform key code into a named KbKey. The menu, front end, main window, save dialog and balloon are all moving to it in the same effort. I'll do the same here and drop the Vk comparisons. I call KbNamedKey once in KeyDown and keep the result in a local. In KeyUp I switch on the named key, which keeps the structure of the cases unchanged. Adding a DOS-specific table inside the dialog code would repeat what the shared mapping already does, so I won't.

For hot letters I upper-case the low byte of `character` with std::toupper, cast through unsigned char so bytes above 127 don't cause undefined behaviour. That covers both sources: the desktop supplies an upper-case virtual key, and DOS supplies the typed letter in whatever case. A zero character still returns -1 before any lookup. PressByKey and ReleaseByKey still receive the raw `key`, and the hot-key release still passes `character & 0xFF`. That pairing is probably fine, since press and release both use the same raw value. It still needs a look to confirm that ReleaseByKey matches on the pressed key and not on the letter. Otherwise a lower-case press followed by an upper-case release might not pair up. The file needs `<cctype>` and the keyboard header included.

Tests should cover these cases. Enter presses the focused button, and releasing it clicks that button. Escape or F1 act only when an escape button exists. Tab and Shift+Tab, and Right and Left, wrap around the button count. Both 'y' and 'Y' select a button whose hot key is Y. Each of these should hold under both the desktop and the DOS key encodings.